Verify accepts a manifest whose hash and signatures check out even when its fields are malformed, for example a binary_hash that is not a full sha256 digest. Verify should reject such a manifest as a failed "form" check, so that a badly shaped manifest never passes.

Today check_manifest reads and parses the manifest, then checks manifest_hash and both signatures. After that it goes straight to the optional key id, binary and tree checks. Nothing checks that the signed fields are well formed. I am adding a check_manifest_form step right after the signatures pass, working on verified->fields. On failure it records "form" as the failed check. Like reading, it runs on every manifest and is only reported when it fails, never listed as passed. Putting it after the signatures means the form is judged only on content that is actually signed. The VerifyFinding comment and the header overview need "form" added.

The round-trip test in VerifyTest builds fm.json with "binary_hash": "sha256:abc". That value will probably now fail the form check. The test is about hash sources and key forms, not form failures, so I am giving it a well-formed value: "sha256:" followed by 64 'b' characters. A separate test should probably check that a short or malformed binary_hash fails with failed_check "form".